The test of the group-record checks that run before packing covers its cases unevenly. Some cases check only the return value, others also check the message text. The "nothing written" check appears once. Only one combination of settings checks that a group not in use is packed without any check. Messages pile up across sub-cases on a shared pack, so an assertion can pass because of an earlier case. I want every case to be held to the same standard: its result, its exact message or none, whether bytes were written, and that the same group, once out of use, packs cleanly.

Today ChecksInOrderWithTheirTexts is a series of scoped blocks. There is one for the horn alert, one for call alert, one for ANI, one for TPAC, one for check order and one for a group not in use. Each block reuses a single GroupPack across several Pack calls and changes one field at a time. Because of that, host.messages grows through the block, and most assertions look only at messages.back() or at the return value. The 0xEE "nothing written" probe appears only in the first block. The out-of-use path is tested only for the combination of word 0xA000, byte1 0x80 and byte3 0x08.

What I want is a test where every input combination is checked the same way. So I am turning it into a table. Each row holds the channel word, the three group bytes, the zone format, the two ANI codes, the ANI-from-PTT-off flag, and the expected refusal text, with null meaning the group packs. Each row gets a fresh GroupPack, so the message check can compare the whole vector exactly: one expected string, or none. That is stronger than back(), and stale messages from earlier rows cannot leak in. Comparing against std::vector<std::string> needs <string> included explicitly.

I am not keeping the blocks and just adding assertions to each. That would leave the shared-pack accumulation in place and make the file longer, not more uniform. Every old sub-case maps onto a row: the horn threshold at 0x2000 versus 0x1000, the CTCSS/DCS/inverted types 0x08, 0x10 and 0x18 against 0x20, call alert in zone format 0x88 versus the LTR value 0x84, and the ANI code chosen by the selection bit. The TPAC rows cover 0x12 and 0x1B against 0x11 and 0x0A, with the text naming Zone 7. The precedence rows cover horn before ANI before TPAC. The context is filled per row with zone number 7 throughout, so the TPAC text stays fixed. I set the zone format to 0x88 explicitly everywhere except the LTR row, so no row depends on a default. I still need to confirm the field order of the context aggregate before initialising it positionally, especially the boolean in third position.

For each row the test asserts three things. Pack returns 0 on refusal and 1 otherwise. The messages match exactly. Bytes()[0] still holding the 0xEE fill agrees exactly with whether the row was refused. That last check assumes a successful pack never writes 0xEE into the first byte. With these inputs that is probably true, but I should keep it in mind if rows are added.

After the checked pack, the same group gets flags cleared and is packed again. That must return 1, and Bytes()[6] must equal the high byte of the channel word, matching the old single check of 0xA0 for 0xA000. This turns the "not in use is packed unchecked" rule into something every row exercises, including rows that would fail a check. I don't re-check messages after that second pack. A short comment above the test states the rule: the first failing check of a group in use speaks and nothing is written.

A failing row has to be identifiable in the output. A SCOPED_TRACE prints the word, the bytes and the zone format in hex. The test should pin down the trigger thresholds, the tone-type set, the LTR exemption, the ANI selection, the TPAC DCS type and sub-type rules, the precedence order and the exact texts. Each of these should hold on a fresh pack.